Errors from reading, parsing and writing are turned into user-facing failures by hand at every call site: a try/catch that prefixes the flag name for bad input, and another that maps write errors to the "unwritable" exit and other image errors to the usage exit. The movie footage, movie sink and job setup code each repeat this, along with creating an output's parent folder. The copies can drift apart in wording or exit code. I want one consistent behaviour for all of them, with the messages and exit codes users see today unchanged.

Today each spot does its own conversion. MovieFootage's read and open_movie_footage catch ImageError and call usage_error with the flag name, a colon and the message. MovieSink::encode and MovieSink::finish each catch ImageWriteError and throw Failure with kExitUnwritable, then catch ImageError and throw Failure with kExitUsage. encode also builds the parent path inline, calls create_directories when the parent is not already a directory, and throws kExitUnwritable with "cannot create the folder …" on error. The job setup code repeats the flag-prefix pattern for --frames, --fps, --exr-compression, --exr-type and the solid size and colour, catching ValueError in some places and ImageError in others.

I'll factor this into three small helpers. flag_value(flag, fn) runs the callable and returns its result, and it turns either ValueError or ImageError into usage_error(flag + ": " + what). It has to take both, because callers mix the two. write_output_with(fn) keeps the existing mapping, with ImageWriteError caught before ImageError. That order matters if ImageWriteError derives from ImageError, which the current catch order suggests. make_parent_folder(path) holds the folder logic and its message unchanged. I prefer a callable wrapper to, say, a macro or a single catch-all at the top level. A wrapper keeps the flag name next to the value it guards. A single top-level catch would lose track of which flag failed.

flag_value must return whatever the callable returns, including move-only values like the unique_ptr from make_unique<MovieFootage>. It should also accept a string literal such as "--frames" as the flag. It should be able to rely on usage_error not returning, as the current code already does. write_output_with only has to handle void callables. The helpers probably belong in a shared CLI header, since job setup uses them too. Any still-image output path that creates folders by hand probably wants make_parent_folder as well, which still needs a look.

Tests should pin down that messages keep the "flag: reason" shape, for example a bad --fps or a missing movie path. They should also check that a write failure still exits with kExitUnwritable while other image errors during encode exit with kExitUsage. Finally, an output under an uncreatable folder should still report "cannot create the folder".